A product variation's chosen options ("Color: Red, Size: M") can only be built inside the cart's title helper, where they are mixed with the price. Other places that want to show just the options would have to copy that loop. The options text should be available from the variation itself, and it should be empty when there are no attributes.

Today variationTitle, in the cart code, walks variation.attributes (treating a missing list as empty). For each attribute it appends "name: option", using empty strings for missing parts. It then appends the formatted price and joins everything with ", ". I want the options part to live on WooProductVariation as a const member beside fromJson, declared in the header with a comment giving the format. That way any view can reuse it without the price.

Moving the loop out means variationTitle has to put the title back together. The join used to hide the case with no attributes: only the price was in the list, so no separator appeared. Now that the options are a separate string, the title must give just the price when that string is empty, and "options, price" otherwise. A test should fix three things: the options text for several attributes, an empty result when attributes is absent or empty, and a title with no leading comma when there are no options.